Sometimes the window does not show the frame that was actually drawn. A frame dump draws the frame of its update step straight away, and the next draw step then finds nothing dirty and never presents it. The window can be left showing an older image. Every drawn frame should reach the window.

Right now StepClock::DrawFrame asks mWidgets.DrawDirtyWidgets whether anything was drawn. Only when the answer is yes does it take GetDrawnArea and pass it to NoteChangedArea. WidgetManager resets mDrawnArea at the start of every DrawDirtyWidgets, so the area only describes the most recent draw. When a frame dump draws in between, the draw step that follows finds nothing dirty, and the area from the dump is overwritten and lost. The change never gets presented. Forcing a full present after every dump would work but would be wasteful.

Instead I want the drawn area to build up across draws until someone takes it. WidgetManager stops resetting it and gets TakeDrawnArea, which exchanges the area with an empty Rect. The layer interface and its forwarding wrapper change to match, with the default still returning nullopt, meaning the whole screen. In DrawFrame a non-empty taken area sets drawn to true. Both cases have to be handled: an empty area means nothing was drawn, and nullopt means whatever was drawn covers the whole screen. A test should step the game, including with the whole screen marked dirty on each step, and check before each update that the window pixels equal the screen surface.